The JPEG decoder's progressive-picture tests can only build libjpeg's standard scan script, so they cannot exercise a limit on how much of the picture the scans cover, as opposed to how many scans there are. The test helper needs to build progressive pictures with other genuine scan scripts: one band per coefficient, the deepest bit-by-bit refinement, and a short final scan over few blocks. That way both limits can be tested apart and real pictures are shown not to be rejected.

Today PictureSpec has only a progressive flag, and makeJpeg always calls jpeg_simple_progression. A grey picture gets 6 scans, each over the whole picture, and a colour one 10. With only that script, the tests can show maxJpegScans only by repeating full-picture scans. That mixes the scan count with the total pass count that the decoder now limits through maxJpegPasses. To reach the scan limit without first hitting the pass limit, I need scans that cover little. So I add a script field with a standard default, which keeps every existing caller unchanged.

I'm using an enum of named scripts instead of letting callers pass a raw jpeg_scan_info list. Tests should describe pictures, not libjpeg scan structures. For smallLastScan, the luminance has to be sampled 4×2 so that a single-component chrominance scan covers a tenth of the blocks. Tests should pin down the edge cases: exactly the scan limit and one scan past it, exactly the pass limit and one pass past it, and bandPerCoefficient and deepestRefinement pictures, which must still decode.